The JSON layer decides on its own which parameters are on/off switches by looking at a parameter's kind and its "on" word. Other parts of the tool ask similar questions about parameters in their own ways, and the parameter table is moving toward describing each kind once. JSON output and input should follow the same definition of an on/off switch as everything else, so the two cannot drift apart.

Today toJson and fromJson rely on a private isOnOff helper. It treats a parameter as boolean when its kind is Kind::Switch and its on word is exactly "on". That covers security and bind, whose words are "on"/"off", and leaves role, whose words are "master"/"slave", as a plain string. The same fact about a parameter is useful beyond JSON. Parameters are also gaining writable() as a member in place of a stored flag. So I want the Parameter itself to answer isOnOff(), and I want to drop the local copy rather than keep two definitions. I'll keep isNumber local for now, since only this file uses it.

The member has to keep exactly the old meaning. If it treated every Switch as boolean, role would start appearing as true/false, and a number given for role in JSON input would be rejected with "must be true or false". The error text and the branch order in fromJson stay as they are.

A test should pin down several things. security and bind round-trip as JSON booleans. role stays the string "master" or "slave". A string such as "on" is still accepted for a switch. A non-bool, non-string value for a switch still produces "must be true or false".